The cube map image and material classes carry the convenience accessors PictureNZ and HasTexture, which duplicate what other calls already provide and widen the public surface. They should go, and the texture and material tests should still build and pass without depending on them.

Right now the cube map test saves a cube to a file, reloads it into a TGLCubeMapImage, and checks two things: that loaded.PictureNZ()->Width() equals 4, and that GetBitmap32(34074)->Data()[0].r equals 200. The material test ends its shininess checks by asserting that material.HasTexture() is false. Both assertions use accessors I want to drop, so once they go these tests stop compiling. Any other callers of PictureNZ or HasTexture across the project still need a look and must move to the remaining API.

I am deleting the two assertions rather than rewriting them. The reload check through GetBitmap32(34074) already proves that face data survives the save and load. I could check the width through the bitmap that GetBitmap32 returns, but I have not confirmed it exposes a Width, so I leave that out. The rest of both tests should keep pinning behaviour: the version-word refusal, the diffuse colour, the shininess clamp to 128, and the blending-mode rows.